Sound files the program needs are not there on a fresh install or a first start, so announcements stay silent until someone makes them by hand. At startup the program should make any missing sounds from the shipped script and store them under the program home's sounds directory. A start-up check run should not end before they are done.

Today the Session sets up counting equipment, the live feed and server, and the race view, but it does nothing to make sure the sound files exist. Once main finds the install through locateProgram rather than locateProgramHome, it can hand over the shipped sound script path. I want the Session to own a SoundMaker, built at the end of the constructor from the sound output and the operator. The operator lets it report problems through the same channel as everything else. Then makeMissingSounds takes the script and program_.home.soundsDir(), and waitForSounds blocks until the job is done.

I keep the waiting separate from the making because a normal start must not stall on sound generation; it calls makeMissingSounds and goes on. The check-start path does have to wait before it returns 0, otherwise it exits while work is still half done and never covers a first start. Tests should confirm three things: only missing files get made and existing ones are left alone, the wait returns once nothing is left to do, and a check run ends with the files present.